When an icon backed by the lazy .ico engine is streamed with QDataStream, it writes a key that Qt does not know, so reading it back fails or yields an unusable icon. Streaming a lazy icon should give the same bytes Qt would write for an eagerly loaded icon of the same file. That way lazy and eager icons stay interchangeable wherever icons get serialized.

At present LazyIconEngine::key() returns "LazyIconEngine", and the engine has no write override, so the stream carries a key that has no matching engine on the reading side. The tests only check that key to tell the lazy engine apart from Qt's. I want the stream to read back as Qt's pixmap engine. So key() returns "QPixmapIconEngine", and write() produces exactly the engine data Qt would write for the loaded icon. Reimplementing Qt's pixmap-engine format by hand would be fragile across stream versions. Instead I stream icon() into a scratch buffer at the caller's version, read past the leading key, and copy the rest raw into p_Out. If the key isn't Qt's pixmap engine, I return false rather than write something mismatched. The short-write check compares the byte count.

The header needs the write declaration. Since the key no longer identifies the engine, the tests stop using it. Instead they create the icons before the file exists and check that only the lazy one sees images once the file arrives. compareIcons should also require identical streamed bytes, and a lazy icon read back from a stream should compare equal to the original.